Updating subscriptions is slow because an update thread waits for the main thread at every step, once per news item added, changed or removed and once per progress step. These per-item notifications only mark views for refresh, so updates should keep going without waiting for the main thread.

Today, when TWindowNotifier::Send is called from a thread other than the window's, it always delivers through a BlockingQueuedConnection. Each update thread therefore stops at every kNewsAdded, kNewsChanged, kNewsRemoved, kNewsAddedOrChanged, kNodeRepaint and kNodeStateChanged until the main thread has handled it. Those messages only mark views for the next refresh, and nobody uses their answer. Posting every cross-thread message is not an option: the blocking send exists so that the node or item a message names stays valid, and some messages do need a reply. I will list just these ids in a static IsQueuedFromThreads and have Send post them and return 0.

The node in wParam can travel with the posted message because nodes live until the program ends. The item in lParam may be freed before delivery, so it is dropped and sent as 0. I still need to check each handler of these ids to make sure it copes with a zero item. It must refresh from the node rather than dereference lParam.

Queued deliveries can now arrive late, possibly after the window has closed. I also move shutdown to a local QEventLoop that ends on the window's Closed signal, and the program checks IsClosed in case the close came before the loop started. Messages that arrive after that are already routed to the session.

A test should pin down four things. A send of one of these ids from a worker thread returns at once while the main thread is busy. It is delivered later with the node and a zero item. Other ids still block and return the handler's answer. Sends made on the main thread still deliver directly.